The award editor reports changes and busy state through plain callback members that test code assigns directly, so each event can have only one listener. Other UI parts cannot follow the editor through ordinary Qt connections. The editor should announce "changed" and "working" so any number of listeners can subscribe.

Today AwardEditor exposes `changed` and `working` as assignable callback members. The tests set them directly, for example `editor->changed = [&] { ++notices; }`. That allows one listener at a time, and a second assignment silently replaces the first. It also does not fit how the rest of a Qt UI would observe the editor. I am turning both into real Qt signals on AwardEditor, which means it needs QObject and Q_OBJECT, with `changed()` taking no arguments and `working(bool)`. Every place that currently invokes the callbacks has to emit instead, and any other caller that assigns to these members probably needs updating too.

In the tests I connect lambdas with QObject::connect against `editor.get()`. Since the lambdas are not tied to a context object, they stay connected for as long as the editor lives, which is fine here. The assertions stay as they are. EnablingRuleKeepsTheLevelsUnbroken still counts how many change notices come from the level toggles. SaveWritesReadsBackAndPreparesANewDraw still records the on/off sequence of `working` while a save stops a rolling draw.